Several tests that start the app in a late mode beside a running copy spend most of their time waiting on fixed timers. The capture, selftest and sample cases each run for a set 2 s and are then waited on until they end, and the in-process "--switch" case waits for the switch to end by itself. None of that waiting tests anything. I want these tests to finish as soon as the behaviour they check has happened, without weakening what they assert: the late mode must not retire the running copy or take over its link registration, and links must still reach the running copy afterwards.

Right now `ModeBesideTheRunningCopyTest` starts every late mode, waits for it with `waitForFinished(generous)` and expects exit code 0. That only works because capture, selftest and sample are given "--run-for 2", so each case sits out at least two seconds. Render ends by itself once it has rendered, so it does not have that cost. `AnInProcessSwitchThatWasRunningFirstLeavesTheNewCopysSocket` has the same pattern. Its comment says the in-process switch ends 2.5 s later, and the test waits for that before it asks the new copy to switch.

The waiting is not what these tests are about. By the time one of these modes has launched, it has already done whatever it was going to do to the running copy's links. That means registering for links, removing the entry, or retiring the copy. So I can wait for launch with the existing `waitForLaunch` and then end the process with `stop`. I still need to confirm that `stop` sends SIGTERM and waits for the process to be reaped, because the next checks read `switchesLog()` and the link entry, and those reads should happen only after the process is gone. Shortening "--run-for" to a smaller number would be the obvious alternative, but it keeps a fixed timer. It would trade speed for flakiness on a slow machine, where a mode might end before it has even launched.

Render does not fit the stop-after-launch approach. It ends on its own, and ending it early could hide a failure in the render itself. So each `LateMode` gets a flag saying whether it ends by itself. The flag defaults to false, so the long-running modes drop "--run-for" from their arguments, and render opts in with true. When the flag is set, the old wait-and-check-exit-code path stays. Otherwise the test expects `waitForLaunch` to succeed and `stop` to return true. A process ended by SIGTERM will not report exit code 0, so the exit-code expectation only makes sense on the ends-by-itself path. The assertions after that stay the same for every mode: there is no "retiring" in the switches log, and the removed entry has not come back.

In the switch test I keep the rest as it is, which is reading the printed output, starting the running copy and waiting for its launch. Only the wait for the switch to finish changes, and it becomes `stop(switching)`. I'll reword the comment so it no longer promises the 2.5 s end. The pid comparison in `askToSwitch()` and the wait for "link [" in the log still pin down that the newcomer owns the socket after the earlier switch is gone. One edge case still needs a look: whether `waitForLaunch` recognises launch for capture, selftest and sample the same way it does for a plain copy. If it doesn't, those cases would time out.

Elsewhere, the axDump case in the mode-run suite has the same kind of fixed wait. Its comment says it waits 10 s for Mission Control. It moves to "--now" with "--mouse 400,300", so it dumps once the pointer has settled and then ends, and its comment changes to match. What the tests should pin down throughout is the behaviour, not the duration. A mode beside a running copy never retires it or re-registers for links, and links still reach the running copy afterwards.